The account dialog's Test should check SMTP sign-in for accounts set up with OAuth2, the same way sending does. That means using the stored token, renewing it once if the server refuses it, and saying plainly when no token is stored. Today only sending can do this, because the OAuth login is tied to a full account record.

At present ConnectAuthenticated does the SMTP login, and it is private to the sending code. It takes a whole AccountRecord. For the OAuth2 method it derives the section from account_number, reads the OAuth settings and sets the connection's mechanism and two-line flags. It then tries AccessTokenOf first without renewal and then with it, retrying only when TokenRefused says the server turned the token down. The account dialog works from AccountSettings, not an AccountRecord, so it cannot reuse any of this.

I'll pull the login out into a public function. It takes a small description: section, host, port, method code, and user and password, which are ignored for OAuth since OAuthLogin supplies the user. Connect in the sending code builds this description from the identity. The check code can build one from its settings. The token logic stays in one place, so it is not copied. A token problem comes back as the reason string. A test of the dialog's Test should pin down both cases. With no refresh token stored, both POP3 and SMTP should report "not signed in". With a stored one, exactly one refresh should happen and both should sign in with the fresh token.